When "PC --> Steuerung" sends everything and the Controller refuses a block, the user is told too little. The panel may show an error code, but nothing lists what was refused. The refused records may also lose their "modified" marks, so the next send skips them and the PC and Controller silently disagree. The wanted behaviour is to show the error, then list the refused blocks after the send has finished, clearly saying they were NOT stored in the Controller. Those records keep their marks and are sent again, and only they, next time.

Acknowledgement arrives step by step in the send-all sequence. When the Controller answers "1" where "0" is expected, the sequence goes on with the next step. The panel shows a code, here "Fehler 4" when the shading block's acknowledgement arrives while the twilight-morning step is due. What happens to the Modified flags of the refused records, and whether the user gets a list, still needs a look. I probably want the sequence to collect each refused step in a result, clearing flags only for steps that were accepted. For the switch-times step the day matters: day 0 is the erase, a day past the last is the closing step, and the others get the weekday name.

The user has to see the report as a message box, but not from inside the receive handler. Opening a modal dialog there would re-enter the event loop while a frame is still being handled. So the message is queued and shown once control returns to the event loop. It names each refused block by caption, for example "Beschattungsparameter", and says "NICHT in der Steuerung gespeichert". Motor names that had to be renamed for the wire fit into the same end message.

The test sets up a conservatory Controller with shading motor 3 and wind motor 4 marked modified, then refuses only the shading block. It checks these things:
- the panel text reads "Fehler 4";
- shading(3) stays modified and wind(4) does not;
- no error is logged synchronously, but one arrives later mentioning shading and not wind.

A second send must then write " rbp" only for motor 3 (and the record terminator 32), clear that flag, and add no new error.